Section windows are looked up by a string of their class name, such as "frm_sit". A typo or a renamed class compiles without complaint and only fails at run time: show quietly returns nullptr and the button does nothing. I want each window named by its class, so that asking for a window the menu does not know about fails to build. The existing behaviour must stay the same: one window per section, raise if already open, recreate after close, and no second window while one is still loading.

Right now WindowRegistry keeps a std::map from QString to an Entry holding a factory, a QPointer to the instance, and a loading flag. show(name) looks the name up and returns nullptr when the name is missing. That nullptr is how a misspelled name goes unnoticed. The real work is per entry: skip while loading, and build afresh when the instance is gone or not visible, because a window closed a moment ago is hidden while it waits to be deleted. Construction is wrapped so that a throwing factory clears the loading flag. WA_DeleteOnClose is set, then the window is shown, raised and activated.

I'm moving that per-entry logic, unchanged, into a WindowSlot class that owns one factory, instance and loading flag, with copying deleted. WindowRegistry becomes a variadic template over the window classes and holds a tuple of SlotFor<Window>. show<Window>() then has no unknown-name path, and std::get rejects any class not in the list at compile time. A map keyed by typeid would still defer the failure to run time, which is why I'm not doing that.

The slot destructor deletes the instance if it still exists, as the old registry destructor did for every entry. The slot's own null check now only covers an unset factory. The registry constructor, classNames and closeInOrder are defined where every window class is known, and probably replace whatever registerSectionWindows did. Callers have to switch to show<T>, window<T> and replace<T>. The tests should pin down the existing behaviour: clicking twice makes one window, a window closed but not yet deleted is rebuilt, a click during a waiting load makes no second window, and reopening reads the folders again.